The platform tests carry their own temporary-directory fixture, separate from the shared test support library that already offers one. Have the POSIX library-loading tests, and the other platform tests, use the shared fixture, so there is one implementation of per-test temporary directories to maintain.

The POSIX library test derives its fixture from teste::DiretorioTeste, which comes from a local DiretorioTeste.h. Its SetUp makes a directory, dlopens libm.so.6 and links it into the test's directory. TearDown unlinks that link before the base class cleans up. The shared support header apoio/Apoio.h already has apoio::DiretorioTemporario with SetUp and TearDown. I am extending it with apoio::DiretorioDaExecucao. That is one run directory, created once and removed at exit. Each test's directory goes inside it, named from the suite and test name, with '/' and '\' replaced by '_' for parameterized tests. So the local helper is redundant.

In this file I only change the include, the base class and the two qualified calls to SetUp and TearDown. Caminho() is probably still available from the new base. That needs a look. The registry, registry-file and library-loading tests move too, and DiretorioTeste.h can then go. The existing tests, running unchanged on the new base, are what pin this down.